The helper that lists the sentences a reading of a text speaks keeps its own copy of the reading's cutting loop. It can disagree with the real reading, for example when only control bytes remain. It should report exactly what the reading says, so measurements based on it stay trustworthy.

Today `Sentences` loops on `ReadingAtEnd`, cuts with `CutSentence`, consumes the separator and keeps a cut only if `HasSomethingToSay` holds. The reading in `TORVHumanVoices::TimerTick` behaves differently. It also stops as soon as a cut comes back empty, meaning only control bytes were left, and then too treats the text as used up. The cutter tests' `CutAll` has a third variant that filters on `!s.empty()`. With three copies, each drifts from the other two. I am moving the reading's rule into one shared function in the sentence cutter, and the timer, `CutAll` and this helper will all call it.

Here I need no callback for passed-over sentences, so the default empty one is fine. Whenever the shared function returns a sentence, I push it and call `ConsumeSeparator` myself, because it leaves that separator unconsumed. The real behavioural difference is the empty cut. The old helper would skip it and check `ReadingAtEnd` again, but now it stops, as the reading does. For ordinary texts the output should not change. The new cutter test already covers hyphen rows and blank lines being passed over. I would only check that this helper returns the same sentences as `CutAll` on a few texts.